In the systems tree, a long project name or system name is cut off at the right edge of the tree panel, and there is no way to read the whole name without widening the panel. Hovering over an item should show its full title as a hint. This matters most for the root item, which follows the project name and is often the longest entry.

TXebTreeView fills its QTreeWidgetItems through the Clone overloads. One copies from a TXebTreeNode and one from TXebTreeViewSettings, which probably drives the root item. Each sets text(0) only when it differs from Source.Title, and neither sets a tooltip. So an item whose title is wider than the column is elided with nothing to reveal it. The simplest fix is to set the tooltip for column 0 to the same title, inside the existing branch that already runs when the text changes. Text and tooltip then update together, and an item whose title is unchanged is not touched again. The catch is that the tooltip is only refreshed on a text change. An item whose text was set elsewhere without a tooltip would keep an empty hint until its title next differs. The third Clone overload, which copies from another QTreeWidgetItem, still needs a look to see whether it should carry the tooltip across too.

Setting the tooltip on every item is simpler than working out which items are actually elided. It also stays correct when the panel is resized. A test should check that the root item's toolTip(0) equals the project name after the name is typed and the tree step is activated, alongside the existing check on text(0).